A sweep over a large space is slow to start, grows in memory, and loses work on interruption. Before the first block, every point's set-up is checked and the whole list of points is built. Every finished row is kept to pick the best ten. Rows that finish ahead of an earlier point are lost on Ctrl-C, and SIGTERM and SIGHUP are not handled as interruptions. Two sweeps, or a --merge, can write the same table at once. Sweeps should start quickly, use bounded memory, keep every finished row on interruption, and refuse a table that is in use or is not this sweep's.

Today runSweepOf builds the run's whole point list with pointsOfRun, which draws samplePoints over the count and then filters by shard. It hands that vector to checkPoints, which calls applySetup on every point before any block is made. With a million-value range crossed with other lines, that is a huge vector and a long, silent pause. The loop also pushes every row it reads into a rows vector, only so that printBest can pick ten at the end. Output goes through TableOutput, a bare descriptor opened with O_TRUNC or O_APPEND. On resume, the file is truncated to plan.keepBytes and reopened. Nothing stops a second sweep, or a --merge with --out, from writing the same file at the same time.

Both costs can be removed. Points should come from a sequence the run pulls from, so I use a PointSequence built from a PointChoice of sample, seed, shard and shards. For checking, I check every value of every line once, with the other lines at their first values. Whatever depends on several lines is checked lazily in nextPoint, as each point is handed out. A refused point is recorded, no further points are handed out, and the error is rethrown at the end with its point number. The up-front pass counts the first point plus every further value of each line, and shows a progress bar, because on a big space it is still visible. For the best rows, a small BestRows keeps only complete rows, drops their text, and cuts itself down to the shown ten once it holds a thousand. It also counts every row seen, so the message keeps its total.

Interruption is the harder part. The pool can finish point 7 before point 3, and the table must stay in point order. Until now such a row waited in memory and died with the process. Now the pool gives an early handler for those rows. With a file, they go to FILE.journal through SweepTableFile::writeEarly, and inOrder writes them when their turn comes. On resume, readEarlierRun reads both the kept prefix and the journal. Journal rows at or below the last kept point are dropped, since they already reached the table. nextPoint skips points found in the journal and marks them reached, and writeJournalRowsBefore writes them out in order, so they are never computed twice. At the end of a Done run, all remaining reached rows are flushed and finish is called. The interruption message counts done, early and reached rows together. The total is left out when the sequence cannot say it.

Locking and all file handling move into SweepTableFile. Opening it takes the lock, and it does not touch the file until begin, so a refused resume leaves the table as it was. runMerge also takes the lock when the output already exists. Standard output keeps a plain whole-write helper. Workers must not inherit the locked descriptor, and they should die with the parent. That belongs in the pool, which also ignores SIGHUP in workers, since the parent now treats SIGHUP as a stop signal. The parent's side of SIGTERM and SIGHUP probably needs a look in catchStopSignals.

Worker start changes as well. startWorkers asks for jobs, or one per core, and caps that at the points left when the total is known, with at least one. If fewer workers start, it says so and continues. If none start, it fails. The usage text needs updating for the journal, the signals, the lock, the new exit-1 cases, exponent forms in ranges, and the million-value cap.

Tests should cover these cases. An interrupted run with early rows in the journal, resumed, must give bytes identical to an uninterrupted run. A journal row that already reached the table must not be written twice. A refused combination of values must report the right point. A second sweep on a locked table must exit 1 without touching it. The pool tests should confirm that early rows stay bounded per worker.